The rolling correlation (CORREL) gives garbage for windows where one series is nearly constant at a large magnitude. The raw-sum variance term comes out as small nonzero rounding noise instead of exactly zero, so the result can be arbitrary, even outside [-1, 1]. Such windows should be caught and get a trustworthy value.

Today the SIMD kernel in CorrelPass computes dx = fma(n, sxx, -(sx*sx)) and dy the same way, then sets the output to NaN only when dx or dy equals exactly zero. When the window values are large and almost equal, n*sxx and sx*sx agree to nearly every bit. Their difference is then pure rounding error: tiny but nonzero. So the exact-zero test misses it, and num over sqrt(dx)*sqrt(dy) divides noise by noise. I want to replace the equality with a relative bound. A term at or below (n*sxx) * correl_rounding_bound(n), which is 4n·2⁻⁵³, has no correct digit. I compare with Le rather than Lt so that exact zero is still covered. This also drops the now-unused zero constant.

The kernel only marks such lanes NaN. The caller, TaCORREL, runs each output through a `checked` step that recomputes from centred sums. That step also runs on the scalar path, so the kernel's NaN must stay its signal rather than being a final answer. The header comment on `correlations` needs to describe the bound. Tests should cover two cases. The first is a large-offset, near-constant x window, which should yield the centred result or NaN, not noise. The second is an ordinary window, whose value should stay unchanged. Scalar and SIMD paths should agree.